The simulator's log writer can only produce the full simulated device log, with every channel driven by the device model. That makes it hard to check the reader and the analysis code against values that are known in advance. I want a second kind of log: one channel, sampled at a chosen rate, whose value columns are a sum of sine tones plus optional noise. Timestamp jitter and the number of time decimals should be adjustable. Bad settings should be refused with a clear message before the target file is touched, and the normal device log must keep working as it does now.

Today `LogWriter::write` checks the duration, opens the target with truncation, runs a `LogGenerator` over it and flushes the file. `LogGenerator` models the whole device, with GPS fixes, boot time, high-speed ticks and several channels. It buffers its text in a `LineBuffer` and hands that to the file through its private `flush`. None of this lets me say "one channel, these frequencies, this amplitude". The options probably need an optional tone description, and the writer needs a path that honours it.

I'll add a separate generator class for tones instead of branching inside `LogGenerator`. The device model carries state the tone log doesn't need, such as the GPS and the external counter. Mixing the two would make both harder to read. The only shared piece is the logic that writes the buffer and reports a short write, so I'll move it out of `LogGenerator::flush` into a free function `write_lines`. Both classes then call it with their own buffer. `LogGenerator` keeps the same behaviour, only through that call.

The tone generator takes the channel's tag, field names and scales from the existing channel tables. It writes a header line, then `int64(seconds * rate_hz)` lines. For sample k the nominal time is k/rate. The written timestamp is that time plus jitter times the interval times a uniform value in [-1, 1). When no decimals are asked for, the millisecond value is floored. The signal is evaluated at the nominal time, not the jittered one, so the true waveform stays known. Any field named "time", "timestamp" or "timestamp_slow" gets the milliseconds. "hs_ticks" gets the 32-bit wrapped tick count from the nominal time. Every other column gets the signal plus fresh noise, divided by that column's scale, so that a reader applying the scale gets the tone back in physical units. The buffer is flushed whenever it reaches `FLUSH_BYTES`, and once more at the end.

Validation has to come before the file is opened, so that bad settings don't truncate an existing target. I'll keep the checks in one function that returns an empty string when everything is fine. The rate must be above 0 and at most 1e6 Hz. Writing it as `!(rate > 0)` also rejects NaN. Each tone's frequency and amplitude must be finite. Noise must be finite and at least 0. Jitter must be at least 0 and below 0.5 of the interval; keeping it under half the interval stops neighbouring raw stamps from crossing each other. Time decimals are limited to 0 through 6. One thing to note: with 0 decimals, flooring can still give two equal millisecond values at high rates. That is a property of the setting, not something the writer changes.

Elsewhere, the options header has to gain the tone description, meaning the optional field on `DeviceLogOptions` and its component type. Callers that want a tone log, such as the benchmarks or a command-line front end, probably need a way to fill it in. That still needs a look.

A test should write a tone log and read it back through the log reader. It should check:
- the sample count;
- evenly spaced stamps when jitter is 0, and integer milliseconds when decimals are 0;
- that with no noise the values match the sum of sines after scaling, for example that a single tone peaks at its amplitude;
- that each invalid setting returns its message and leaves an existing target file unchanged.

A plain device log should also still come out byte-identical for a fixed seed.